When the peer closes the connection before a response body is complete, whether it is framed by Content-Length or chunked, the client fails, but GetLastError() reports no error. Callers cannot tell why. Such a truncated body should fail with a connection-reset error number.

Today ReceiveSized folds two cases into one `return false`. The first is a failed ReceiveSome, which probably already sets LastError. The second is the peer's orderly close, where the count of empty receives reaches kMaxEmptyReceives. ReceiveChunked does the same thing when Receive returns ok but `got == 0`. In the close case nothing sets LastError, so the failure carries no cause. I will separate the two cases. A real receive failure still returns false with its own error. A close that cuts the body short goes through a small CutShort helper. That helper sets LastError to a new platform constant kSocketReset (WSAECONNRESET, 10054), but only if LastError is still zero, so an earlier, more specific error is not overwritten. The helper is declared next to the other receive members.

ReceiveToClose is left alone, because there an orderly close is the framing itself. The TLS socket needs a look as well. OutOfTime and the handshake receive should set kSocketTimedOut, so that those failures also carry a number. The tests run ForEachCut over a short Content-Length body and a short chunked body. Each case must fail with GetLastError() equal to kSocketReset, and the first must still report status 200.